When the monitor's metrics endpoint cannot start, for example because the address in TALLYLAMP_METRICS has a port that is not a number, the only trace is a line on standard error. Someone watching the bar's event log never learns that metrics are off. The scrape also cannot say why a device failed, or which build is running and since when. A failed device should carry its reason in the scrape and be noted once in the event log. The scrape should report the program version and process start time. A bad address should be logged at error priority, and ":PORT" should serve on every address, IPv4 included.

Today serveMetrics asks MetricsAddress::chosen for an address. If that fails with an error, it prints "tallylamp: metrics are off: …" to stderr and returns. If listen fails, it prints the same kind of line. Nothing reaches links_.log, so the event log, which is what a user of the bar actually reads, says nothing. metricsText builds the scrape only from the devices, the cycle timing and the raised alerts. A device that is down shows as down, with no reason, and nothing in the scrape identifies the build or its start time. I want both failure paths, a bad address and a failed listen, to end in one place. That place keeps the stderr line, because the program-run tests still look for it, and adds an "ERROR: METRICS: Off, " line at failure priority.

For the scrape, I would rather add a labelled info sample per failed device, with device, host, probe and reason labels, than try to encode the reason in the up value. That keeps up a plain 0/1, and a device that answered simply has no such sample. The build version and the start time go in as one extra argument to MonitorMetrics::text. The start time is taken once, from the system clock, when the engine is constructed, so every scrape reports the same value. The device failure also gets a single "DEVICE FAILED: name (reason)" event-log entry at failure priority. This has to happen once per failure, not once per scrape, so it belongs where the failure is detected rather than in metricsText.

Edge cases I want pinned. A silent ICMP device gets reason "time-out". A device that cannot be resolved gets exactly one failure sample and exactly one log line whose reason starts with "name ". A working device has no failure sample at all. "127.0.0.1:abc" must leave the server null, produce exactly one error line saying it has no port, and the bar must keep running. ":0" in metrics.conf should bind on all addresses, so a fetch of /metrics still gets a 200 over whatever address the test fetch helper uses, probably IPv4 loopback.

The endpoint test checks all of this directly: the failure samples for Quiet and Nowhere, their absence for Here, the DEVICE FAILED count in bar.eventLog(), the build-info line with version "2.22", and a process_start_time_seconds above 1.7e9. The malformed-address case sets and unsets the environment variable around its own window, so the later metrics.conf cases are not affected. The program-run tests and the server's connection-dropping warnings move with this, and they need a look so their expected messages stay in line.